Percent-decoding is written out twice: once in the text utilities and again in the asset server's URL path decoding. The two copies can drift apart. I want a single shared decoder that both use, and existing callers of percent_decode must keep working unchanged.

Today percent_decode in this file and decode_url_path in the asset server are the same loop. Each has its own private hex_value helper. A `%` followed by two hex digits becomes that byte. Any other character, including `+` and a malformed escape, is copied as it is. I will move the decoder into one common unit. The text utilities header will include that unit so that code reaching percent_decode through it still compiles. AssetServer::serve will call percent_decode where it called decode_url_path, and decode_url_path goes away.

Renaming one copy and keeping both would leave the duplication in place, so I am not doing that. The shared version has to keep the exact bounds check, `i + 2 < text.size()`, and must treat uppercase and lowercase hex digits alike. Callers of decode_url_path elsewhere probably still need a look. A test should cover a valid escape, a `%` near the end of the string, non-hex digits, and `+` passing through unchanged.